Thai-ordered lists keep one sort key per row for the whole session, and several things go wrong. When another program deletes rows, their keys are never released, so memory grows for as long as the program runs. A rowid that now holds a different row is caught only if the name differs; a change to another field, such as the one the list's condition tests, goes unnoticed. Writes to a table with a REPLACE conflict rule delete rows the engine does not count, which leaves kept orders stale. And an order prepared in the background can block for a long time on a lock. Lists should stay correct and memory bounded in all of these cases.

Today `orderRows` reads only the rowid and the ordering field. Each `OrderedRow` records the hash of the name, and that hash is all the data layer has to tell whether a rowid still holds the row it placed. Keys live in `Column::keys` for the whole session. `validate` drops the kept orders when `data_version` or the change count moves, but it never touches the keys. A key whose row another program deleted therefore stays in the map forever. In `afterWrite`, the early return on an unannounced change also skips forgetting the rows the write itself removed.

For the identity check, I want the row hash to cover every field the list reads, not only the name. `OrderedSelect` gains the table's field names, and the read becomes rowid, ordering field, then those fields. The hash comes from the `Statement` class, which I am moving into its own file so that the data source can share it. One subtlety is that the value hash has to be taken before the name is read as UTF-16 text. Reading it as text may convert the engine's value, and the hash promises values "as the engine holds them". `keyCurrent` becomes a free function over the shared statement. `insert` uses the same query builder, so the name now sits in column 1 rather than 0.

To let go of the keys of rows that no longer exist, I give each key a `pass`, the last read of its column that met the row, and give the column a counter plus a `mayHoldGone` flag. The flag is set when `validate` sees `data_version` change, or when a write's count does not match what was announced. A read without a condition meets every row, so any key not stamped with the current pass can go. A read with a condition meets only some rows. For that case I scan the table's rowids once, stamp the keys that match, and erase only if fewer were present than are kept. I prefer this to dropping all keys on an outside change, because recomputing a hundred thousand keys costs far more than a rowid scan. `adoptPrepared` needs care. A prepared read of every row already holds exactly the live keys, so it replaces the column's keys and clears the flag. A conditioned one still merges with the keys already known. Either way, the adopted keys get the column's current pass.

REPLACE is the other gap. The engine deletes the conflicting rows without counting them, so the counts cannot show what happened. I check `sqlite_master` for the table's SQL containing REPLACE. When it matches, I drop that table's kept orders and mark its columns `mayHoldGone` instead of patching the orders in place. The test is a plain LIKE, so it can also match the word elsewhere in the table's definition. That only costs a re-sort, never a wrong order. The rows a write reports as removed now lose their keys before the count check, so even an unannounced write frees them.

The background prepare's busy timeout drops from 2000 ms to 100 ms. If that read gives up, the list is simply ordered when it is first shown, so only the command that shows it waits for the lock.

Tests should pin down several behaviours. `keyCount` should fall after another connection deletes rows and the list is read again, both with and without a condition. A rowid that keeps its name but changes another field should get a different row hash. Inserting into a REPLACE-rule table over an existing key should leave the shown order right with the replaced row gone. A conditioned read after an outside delete should keep the keys of live rows that lie outside the condition.